In JSON output from kesu-dev-server, only fault events carry a time, and that time is given as seconds in a field of their own. Connections, frames, out-of-sync reports and disconnections carry no time at all, so a log cannot be lined up against other bus monitors or against the wall clock. Every JSON event should end with the wall-clock time and the seconds since the start. Frames the tap sends itself, typed on its standard input, should also be told apart from frames the server sends.

Right now printJson is a free function in the anonymous namespace. It dumps the event with the replace error handler, so text that is not UTF-8 shows U+FFFD. The only timing anywhere is the atSeconds argument of injected, which goes out as "at" on fault events. I want every event to carry time, so the stamp belongs in one place, where lines are printed. It should not be in each caller.

I move printJson into the JSON output class as a private member that takes the Json by value. It asks a Stopwatch member for a Moment and appends "time" and "elapsed" before the dump. The Stopwatch starts when the output object is made, so elapsed means seconds since the output was made, counted on the monotonic clock. The wall time comes from CLOCK_REALTIME. I truncate tv_nsec to microseconds before dividing, because a double near current epoch seconds has no nanosecond precision to keep. The keys are appended, so with ordered_json they always come last. With that in place, injected loses its atSeconds parameter in EventOutput and in every implementation, and callers must stop passing it. The "at" field goes away.

Direction now has InjectedToClient, so directionName cannot be a two-way choice any more. ToServer and ToClient keep their names, and the new value prints as "tap-to-client". The text output probably needs the same kind of work.

Tests should check three things. First, "time" and "elapsed" are the last keys on every event kind. Second, elapsed does not decrease from one event to the next. Third, a fault event has no "at" field, and a frame the tap injects shows direction "tap-to-client".